A run that renders several tasks, whether batch, demo or compare, prints the same general notes once for every render. This floods the output with repeats. Each distinct note should appear once per run, and errors and exit codes should stay as they are. The three commands also each repeat the same progress setup, which should be shared.

reportFailures currently calls printNotes on each outcome's notes inside the loop. General notes, such as ones about the chosen render settings, come from every render, so they get printed once per task. I'll collect the notes into a vector, skipping any already present, and print them once after the loop. A plain vector with std::find keeps the first-seen order and is cheap at these counts, which a set would not preserve. Failures are still reported inline per task. The exit code stays the first failure's, and quiet still goes to printNotes. The header comment should say "each different note".

Batch, demo and compare each build labels and a BatchProgress with stderrIsTerminal before calling runRenderTasks. I'll add an overload that takes only the tasks and options and does this itself, so those files drop ProgressReporter. Demo passes demoOptions, so its jobs now come from jobsFor(demoOptions). That probably matches, but it needs a look. Compare also validates the render settings up front so it can refuse bad input once. A test should check that a note repeated across tasks prints once and that distinct notes keep their order.